When the audit command is given --report and --fixdat pointing at the same file, for example "out.txt" and "./out.txt", one output silently overwrites the other and the user loses a result. The command should refuse such a run up front with a usage error naming the clash.

Today run_audit_command parses its options and checks only that a DAT and at least one PATH are named. It goes ahead even when --report and --fixdat name one file, so whichever is written second replaces the first. Comparing the raw option strings is not enough, because "out.txt" and "./out.txt" are the same file. I plan to resolve both through QFileInfo::absoluteFilePath and compare the results. That catches relative spellings and dot segments without needing the file to exist yet, which canonicalFilePath would need. It won't see through symlinks or case-insensitive filesystems, and I accept that for a cheap early check.

The check goes right after the DAT and PATH checks and returns usage(...), so it gives the same exit code those checks give. It applies only when both options are set. The CLI test table should get a case with "out.txt" and "./out.txt" that expects exit 2 and the message "--report and --fixdat name the same file".